When the installer finishes and the user opens the product from its window, the product is started by running the installed bundle directly. A product opened this way does not behave like one opened from the desktop: the desktop entry the installation just wrote plays no part, so the running program is not associated with that entry. The window should open the product the way the desktop would, through that entry. If the desktop cannot start the entry for some reason, the window should still open the product by starting the bundle directly.

Today the installer window opens the finished installation by starting the bundle itself, and the test fixture records this in `opened_`. The installation also writes a desktop entry for the product, but the window ignores it. That is the gap: a direct start skips whatever the desktop does when it launches an entry. With GIO, that includes telling the program which entry started it through `GIO_LAUNCHED_DESKTOP_FILE`. So the window should look up the entry the installation wrote and launch it through the desktop's application machinery. It should start the bundle directly only when that launch fails.

I want the lookup of the entry to be replaceable, so the window gets a `findDesktopEntry` hook taking the install target and the identifier and returning a loaded `platform::DesktopApplication`. In tests it can point at `desktopEntryFor` or at a hand-written entry. I could instead have the window build the entry path from `DesktopEntry::location` on its own. But a hook lets a test supply an entry that is known to fail, and that is the only way to exercise the fallback without breaking the real installation. The launch has to report failure synchronously, or at least before the window decides whether to fall back. Otherwise both paths might run, or neither.

There are edge cases in proving the launch went through the entry. `platform::runningApplications("ze.rerazirer")` may also list copies that were started another way, so each pid has to be filtered. I keep only those whose `/proc/<pid>/exe` resolves to `Contents/MacOS/kiv-office` under the target and whose environ contains the exact `GIO_LAUNCHED_DESKTOP_FILE=` entry for `DesktopEntry::location("ze.rerazirer")`. The environ is NUL-separated, so I match with NUL delimiters on both sides so that a prefix cannot match. A process may exit between listing and reading it, so a `std::system_error` from `readFile` is skipped. Matching copies are sent SIGTERM at the end so they do not outlive the test.

The tests should pin down two things. In the normal path, the window terminates, `opened_` stays empty, and a copy of the product is found that was launched with the entry's environment. In the failing path, an entry whose `Path=` names a missing folder cannot be launched, and `opened_` then equals exactly the target. The window-side implementation and the hook's default still need writing and checking.